Some finer patterns never reach the strategy search. A finer pattern that reads a field as zero, such as "2 unsuited high cards, no ace", has the same fields as a coarser pattern that clears that field for every hold, such as "2 unsuited high cards". It is dropped as a duplicate even though it covers fewer deals. Tables that need that distinction lose it.

Letting these patterns in from the start could lead some longer tables astray, so the search should still reach good tables. Polishing should not loop on lines trading places. Three or four of a rank kept whole should always keep every card of the rank.

When the fixed search data is built, every level's patterns from coarsest to finest go through an unordered_set keyed on the pattern bits with the level field masked off by kWithoutLevel. The first occurrence is searched and any later one is marked kAbsent. That rests on an assumption: equal fields mean the same pattern. It fails where the finer level adds a field whose zero value also appears at the coarser level because the coarser level clears that field for every hold. "2 unsuited high cards, no ace" then collides with "2 unsuited high cards" and disappears, though it holds only some of the coarser pattern's deals.

I want a cheap way to tell a real duplicate from such a twin. Each level already records its choices with a pattern index, so I can count the choices per pattern at that level. A pattern that truly repeats a coarser one appears in as many deals. A twin appears in fewer. So I turn the set into a map from the masked fields to the deal counts already kept under them. A pattern is searched only if its count is not yet in that list. When it is kept while the list is non-empty, I record it as alike in a new per-pattern vector on SearchDeals, next to patterns. Equal counts are a proxy and not proof, but a finer pattern with the same fields and the same number of deals is the case the old comment had in mind. Since unordered_set is no longer used, its include goes.

Adding the twins up front is risky. They start competing with their coarser version from the first move, and they may pull some tables off course. So for tiers other than Beginner, part 0 first runs SearchDown with the twins left out. It then lets them back in and runs Polish, so they enter only where a swap gains. I use a flag, true by default, and a Searchable check. Every place that proposes a new pattern honours it: StartFromEveryPattern, the gain heap, the merge at the top level, the children of a line, and SwapIn. Beginner keeps its old path of SearchDown in part 0 and SearchUp from fall-backs in part 1. Because the flag defaults to true, that path sees every pattern as before.

Polish loops up to kMaxPasses rounds of SwapIn, Improve and Shrink. Lines can trade places back and forth, each swap measured as a gain, and that burns every pass without settling. With the twins arriving late, this matters more. I keep each order met in Polish, starting with the order it began from, and stop once a round after Shrink lands on one seen before.

The pattern rules now have a whole-group kind of pattern: three or four of a rank a kicker raises, with every card of the rank kept. The keep-lowest rule must never apply to it, just as it never applies to made hands, or the table would keep fewer of the rank than the line says. So the lowest flag also requires that the pattern is not wholeGroup.

Tests should pin down four things. In a game whose high-card lines name the ace, a finer "no ace" pattern must now be searched, with its deals kept separate from the coarser line. A pattern that truly repeats a coarser one, with the same fields and the same deal count, must still be searched only once. Polish must end when the order repeats. A whole-group pattern must never be marked to keep its lowest cards. I would also check that Beginner tables come out as before.